Arithmetic on MONEY values gives wrong answers. Results are computed as plain doubles, so sums and products drift off the fourth decimal. An integer that meets MONEY drops the cents, so m + 0 or m * 2 loses them. A result too large for the type is stored as if it were a valid number. Float arithmetic that overflows stores an infinity as a number. MONEY arithmetic should be exact in ten-thousandths, rounding half to even where it has to round. Any operand or result outside MONEY's range should raise the overflow error, and float overflow should too.

Today the operator frame casts the left operand to the common base type and then branches on that type. Floats and MONEY share one path. Both operands are read as doubles through ReadFloat, whose default case reads AsCurrency. FloatOp combines them, and a MONEY result goes back through SetAsCurrency with whatever the double arithmetic produced. Nothing rounds that result to ten-thousandths. Nothing checks it against MONEY's range. In the float path, a finite pair whose result is infinite is stored as it is. The older common-type table also sent MONEY followed by an integer into the integer's type, which is where the cents were lost. That table is being changed so MONEY with an integer meets in MONEY and MONEY with a float meets in the float. After that change, this frame sees bftCurrency for exactly the MONEY-with-MONEY and MONEY-with-integer cases.

The fix is to give MONEY its own arithmetic path before the cast, using the platform's Currency type. Currency holds an Int64 count of ten-thousandths, and its own operators round half to even at the fourth decimal. That keeps one rounding rule for money across the platform. It also means a stored result compares like what was stored. I could instead keep the float path and round the double afterwards. But a double cannot represent every count of ten-thousandths, so that would not be exact, and it would be a second rounding rule.

The operands have to be read before the cast. An integer beyond the whole numbers MONEY can hold should raise EOverflow, not fail as a conversion. For that I compare AsInt64 against kMdbMoneyMinUnits and kMdbMoneyMaxUnits and then use Currency::FromInt. A MONEY operand goes through Currency::TryFromDouble, and a refusal there is also an overflow. Once the result is computed, I clear Self to bftCurrency if it was the integer side, and store the value.

Storing needs care, because MONEY is kept as a double. Currency::ToDouble turns the count into a double first and then divides. Past 2^53 ten-thousandths, which is amounts over about 900 billion, that can miss the nearest double. Dividing in long double and narrowing once avoids that.

With MONEY gone from the float path, ReadFloat's fallback becomes AsExtended and the store's fallback becomes SetAsExtended. I also check whether the result overflows its float type. For Single I test the narrowed float, not the double, so a result too large for Single is caught. If both inputs are finite and the result is not, I raise EOverflow. An infinity that was already in an operand passes through unchanged. Some things still need a look. Does Currency's division raise on a zero divisor rather than trap, as the file's opening comment promises? Do its operators raise an overflow error that matches msg::SOverflow? The comparison code and the DOUBLE constant folding are changing alongside this, so that comparisons of mixed numbers agree with the arithmetic.

Tests should pin down the following. 12.5 + 0 and 12.5 * 2 keep their cents. A product of two amounts and a quotient round half to even at the fourth decimal, with a tie checked both up and down. An integer just beyond kMdbMoneyMaxUnits raises the overflow error. A MONEY sum past the maximum raises it as well. A large amount near the top of the range survives the store exactly. Single and Double products that overflow raise EOverflow instead of storing an infinity. MONEY combined with a float stays in the float.